The text colour dialog takes whatever background the application style sheet gives dialogs, so it does not sit on the tool stage's raised panel surface and blends into the page. The dialog should paint on its panel surface with a thin hairline edge, and the hue wheel and swatches should stand on that same surface.

DialogFrame is a plain QDialog subclass. It builds a heading, a content layout and an actions row, and leaves painting to QDialog, so the style sheet decides the background. I want a dialog that opts in to a theme role to fill its whole rect with QuilraTheme::color for that role and stroke a one-pixel QuilraTheme::hairline rectangle, inset by half a pixel so the line lands crisply on the pixel grid. I hold the role in a std::optional, so every dialog that does not opt in keeps calling QDialog::paintEvent unchanged. Overriding paintEvent is sturdier than adding per-dialog style sheet rules, because the application sheet would keep fighting those.

The text colour dialog then sets ThemeRole::Raised. Its scroll viewport and column would otherwise auto-fill over the painted surface, so both need autofill switched off. A test should check that surface() is empty by default and reports Raised once it is set on the colour dialog.